When the system keychain daemon stops answering, because it is stopped or hung, the `info` command holds the app's main thread for the whole length of a D-Bus timeout while it reads the saved token. During that time the app stops responding, and repeated calls can each start a keychain read of their own. The wanted behaviour is that `info` returns at once and never blocks the main thread. Only one keychain read should be in flight at a time. Every call made while that read waits should get its answer, with `temToken` and the state, as soon as the read completes.

Today `info` answers by checking for the token through a synchronous keychain read. There is a cache, `tem_token`, which reads the keychain at most once a second. But the first read after the cache expires runs on whatever thread asked for it. For `info` that is the main thread. If the keychain never replies, the command handler sits in the call until D-Bus gives up, and nothing else on the main thread moves. Each new call that finds the cache stale can start its own read too.

I want a non-blocking form of the check, `tem_token_sem_esperar`, that takes a callback. If the cached answer is still fresh, it calls back straight away on the calling thread with no read. Otherwise it starts one read on a worker thread, and every caller that comes while the read is in flight is attached to that same read. I considered simply moving each `info` onto a thread of its own. I rejected it because a stuck keychain would then collect one blocked thread per call, which is the pile-up I want to avoid.

There is one edge case. A write from this process, such as the sign-in saving the token, can happen while a read is in flight. That read may return a value from before the write. So callers who arrive after `esquecer_tem_token` must wait for a fresh read, not share the stale one. The `info` handler then builds its response in the callback, with `temToken` and the state object, and responds from there.

The command test uses the fake platform's `prender_cofre` to hang the keychain, then fires 20 `info` calls. It needs to pin down four things. First, every `tratar_comando` returns without the main thread waiting; a watchdog thread frees the keychain after a while and flags it if it had to. Second, exactly one read is waiting and only one thread was started. Third, no responses arrive before the keychain is released. Fourth, after `soltar_cofre` all 20 responses come back ok, with `temToken` true and `estado` an object.

The companion keychain test covers the rest. Fifty callers share one read, and ten more arriving after a write plus `esquecer_tem_token` trigger exactly one more read. All ten of those see the token. A later call within the second is answered immediately with no further read.